In the ImportRun guard test, the fake host may be taking in an empty import without anyone noticing, because the test only counts imports. The test should confirm that the import really holds the kasa.imp content, including its [FINANSOWE] section, so a silently empty import fails.

Today CbZapiszImport in the fake VelHost opens kasa.imp by joining device.folder with the file name as it stands. A missing file is treated as an empty import, so it still counts as one import. If the folder the library passes uses backslashes, as it probably does for a Windows-style path, the file is never found on a system that only treats forward slashes as separators. TheGuardTellsWhatItSetsAsideAndAnOrderWaitsForItsFolder would still see imports.size() equal to 1 and pass. The check proves nothing about what was imported.

In the fake host I will replace backslashes with forward slashes in a copy of the folder before opening the file, since the library reads a backslash as a separator. Fixing the host alone leaves the gap open, so the test also changes. The size check becomes an ASSERT, so that imports[0] is never read when nothing was imported. The test then expects imports[0] to contain "[FINANSOWE]", which can only come from the real file. The existing checks on host.lines and zamowienia.tmp stay as they are.